Two login view controller tests each build their own copy of the settings bar action. That copy matches, word for word, the one the shell installs at startup. If the app's settings button wiring changes, the tests can keep passing on a stale private version and no longer check what the app really does. The tests should get the settings bar action exactly as the shell installs it, so that the test setup and the running app cannot drift apart.

Right now `installShellHooks` assigns `hooks.settingsBarAction` a lambda. The lambda wraps the handler in `SettingsViewController::getBarButtonItemWithHandler`, calls it only when it is non-null, and passes on the event name and the dismission handler. The tests `TheSignInIsAskedForAgainWhateverPopUpClosedOverIt` and `KeysOnTheSignInCardAndOnWhatOpensOverIt` each set `ShellHooks::shared().settingsBarAction` to the same lambda by hand. That makes three copies of one wiring, and nothing ties the two in the tests to the one in production.

The code already shows a pattern I can follow. `installSignOutHooks` and `installCatalogueHooks` are small installers that take a `ShellHooks&`, and the setup header declares `installSignOutHooks`. I'll move the lambda into a matching `installSettingsBarHook(ShellHooks&)`, declare it in the header with a short doc comment, and call it from `installShellHooks`. The tests then include `shell/launch/shell_setup.h` and call it on `ShellHooks::shared()`.

I considered calling `installShellHooks()` itself from the tests. I'm not doing that because it would also replace the tab bar, the sign-out, the catalogue hooks and other hooks. It probably replaces the hook the earlier shell-hook test sets up too. The tests need only this one hook. Taking the hooks object as a parameter also keeps the installer free of the shared singleton.

The behaviour has to stay exactly the same: the null check on `handler` stays, and the dismission handler is still moved through. The two tests should keep passing with the same assertions. They now exercise the real settings button path, so a later change to that wiring will show up in them.